Staging a file in a file set works out which file a write will actually replace by following symbolic links, and it classifies what is already there (regular file, folder, pipe, device, socket). Today this logic is a private copy of the same logic in the shared file helpers. The two copies can drift apart, so link chains, loops and odd file kinds could be handled differently in the two places. The file set should use the one shared behaviour for both questions, so they always give the same answer.

In `FileSet::Check`, the `Kind::File` case sets `e.written` to `Absolute(FinalTarget(e.target))`. It then stats that path and maps `st_mode` through a local `KindOfMode`. `FinalTarget` follows links with `lstat` and `read_symlink` for up to 40 hops. It resolves relative targets against the link's parent folder, fails through `Fail` when a link cannot be read, and throws `NotRegularFileError` with `FileKind::LinkLoop` when the hop limit runs out. The file helpers already have `WriteTarget`, which is documented the same way and has the same 40-hop loop, and a `KindOfMode` that matches line for line. Both of those sit in an anonymous namespace, and that is probably the only reason the copies exist.

I'd rather expose the shared versions than keep two copies in step by hand. I move `KindOfMode` and `WriteTarget` out of the anonymous namespace in the helpers and declare them in the header. The header needs `<sys/types.h>` for `mode_t`. The declaration notes the error contract: `FileError` when a link can't be read, and `NotRegularFileError` for a loop. Then I delete the local copies here and call `WriteTarget`. The local `FailKind` stays because other code here still uses it.

One difference needs a look. The loop message here is built by hand, while `WriteTarget` builds it through its own `FailKind` and `FileText`, so the wording may change slightly. The kind stays `LinkLoop`. Tests should cover a relative link chain that resolves to the right file, a loop that reports `LinkLoop`, and a fifo or device target that is rejected with the right kind.